The graph window can plot points and fit approximations, but it cannot keep or reuse a fit, and several Edit and View commands do nothing in it. Users need a way to save the current fit as a curve in the document and reopen stored curves later over the current data. They also need to edit a curve's properties, jump from a picked point to its individual or pedigree in the sample window, and click an interval in the header to set its polynomial power. Without these, fitted curves are lost when the window closes, and a point on the graph cannot be traced back to its row.

Right now CChildGraph::Create gathers the points from the document, refuses with kMsgTooFewPoints when fewer than 2 can be plotted, and opens a window that always starts fresh. The command map handles the approximation commands, the empirical range and View Selected Pedigree. ID_ADD_CURVE, ID_EDIT_GRAPH, ID_EDIT_FIND, ID_SHOW_PEDIGREE and ID_CURVES_LOAD have no handlers. OnHeaderNotify reacts to divider drags but ignores HDN_ITEMCLICK. The result is that a fit lives only as long as its window.

For loading, the simplest route is to keep a single creation path. I'll give Create an optional const CGraphDat* storedFit. When it is set, the plot goes into mode 1 before Gather. The points still come from the current data, so the too-few-points refusal works the same for a loaded curve. After gathering, CGraphPlot::TakeStoredFit copies in the stored intervals, powers, coefficients, errors, break points and statistics, and leaves the extents from the current data. The other option is a separate "create from stored" method, but that would duplicate the frame, title and document-list code. The matching CGraphPlot::StoreFit fills a CGraphDat for Add Curve. The caller still sets the curve's name, id and trait keys, because the plot doesn't know them.

Loading is needed from the sample window, from the graph window and from the navigator tree, so it belongs in free functions and not in a member. OpenStoredCurve looks up the curve's traits by their keys. It has to refuse, and open nothing, when the trait, the covariate or the grouping trait is no longer in the sample. CurveTraitGoneMessage builds that refusal so tests can compare the text. LoadStoredCurve runs the picker and then opens the chosen curve. OpenStoredCurve returns null when nothing opened, so callers can tell the two outcomes apart.

The header click opens CPolyPowerDlg for interval j, but only when j is within kMaxCurveIntervals and the curve type is 0 or 9. OK applies SetItemPower, and optimize picks whether to search for a break point. On Cancel the window refits the intervals anyway, and I'll keep that behaviour. Find and Mark Pedigree work the same way: take the picked point's row, select and scroll to it in the sample view, and activate that frame. The shared helper ShowPickedIndividual returns -2 when no point is picked. Their update handler disables both commands until a point is picked. PedigreeOfRow maps a document row to the pedigree that holds it, or -1. The string table also changes: Find's prompt becomes "Find the selected individual", and the menu gains Add Curve, Edit Curve and Mark Pedigree. I still need to check how the sample view exposes its current row.

Tests have to run without a screen, so the modal dialogs run through replaceable std::function hooks. These are s_runPolyPowerDlg and s_runPropertiesDlg on CChildGraph, and g_runCurveSelectDlg for the picker. By default each one calls DoModal. This matches the s_runNewCurveDlg pattern that already exists.

Tests should check these points. A stored fit reopened over the same data gives back its coefficients and intervals in mode 1, with the extents taken from the current data. Loading refuses with the trait-gone message when a trait was deleted, and refuses too-few-points data without opening a window. A header click outside the allowed types, or outside the allowed range, does nothing. Both OK and Cancel on the power dialog refit. Find and Mark stay disabled with no picked point. PedigreeOfRow returns -1 for a row that belongs to no pedigree.